The recorder tests call StopRecord() or EndRecords() on a recorder and assert that the call returns true. Both calls return false when the recorder's thread hands the record over only after the stop's own wait has ended, which can happen on a busy machine even though the record ends correctly. Those tests then fail at random. A few other test files already get around this by hand in slightly different ways. I want one shared way for tests to say "stop this record and wait until it is handed over", so these stops stop failing without cause.

Throughout the recorder tests, a record is ended with ASSERT_TRUE(recorder.StopRecord()) or EXPECT_TRUE(r.EndRecords()). This includes the fixture's End helper, the many individual tests, and the table of end cases in ARecordEndedRightAfterItOpenedHoldsItsPreRecord. These calls ask the recorder's thread to hand the file over and wait for a limited time. Other test files already note the weakness in a comment: the call is "true unless the recorder's thread finishes it late". So a false return does not mean the record failed. It only means the handover came after the wait. Asserting on the raw return value makes the test depend on scheduling.

Some places work around this by hand. The connection tests and the recording-hooks tests ignore the return of StopRecord() and then call fakes::Await("the record finished", ...) until HasOpenFile() is false. The stream-record tests still assert on StopRecord() directly, after their own polling loops. Copying that two-line pattern into every recorder test would be noisy, and each copy could drift. I'd rather have one helper header, fakes/record_stop.h. It would provide StopRecordAwaited and EndRecordsAwaited, plus AwaitRecordHandedOver for the case where the stop comes from a button press rather than a direct call. StopRecordAwaited probably calls StopRecord() and, if that returns false, falls back to waiting until the recorder no longer has an open file. It returns true once the handover is seen and false only if it never comes. EndRecordsAwaited does the same around EndRecords(). Changing the recorder itself to wait longer is not the answer. The production wait is bounded on purpose, and the tests only care that the handover happens, not that it happens inside that window.

The helper must wait for the handover only, not for the file to be finished. ASyncThatDoesNotAnswerHoldsUpNoFrameAtTheFrameLimit checks FilesFinished() == 0 right after the stop, while a held sync still blocks the finish. ASyncThatDoesNotAnswerHoldsUpNeitherAStopNorTheNextRecord relies on the stop returning while a sync hangs. If the helper waited for finishes, it would hang there or break those checks. Waiting on HasOpenFile() fits both. It also makes the checks that read EXPECT_FALSE(user->HasOpenFile()) right after a stop reliable, which today are just as exposed to the late handover.

The work in this file is mechanical but broad. I need to add the include, route End through the helper, replace every direct StopRecord() or EndRecords() assertion, and update the "StopRecord" and "EndRecords" entries in the end-case table. The "the alarm's end" entry uses RequestStop() and asserts nothing, so it stays as it is. So does the end-of-streams case. ExitThread, Finished and the WaitForFinishes calls that follow the stops remain.

Outside this file, the same swap applies in the connection tests, the record-across-streams fixture, the recording-hooks tests and the stream-record tests. The button-press case in the connection tests uses the await-only variant. The recording-hooks file then no longer needs fakes/await.h. The stream-record file can also turn its bounded polling loops into named fakes::Await calls while I'm there.

For testing, the helper should return true both when StopRecord() succeeds within its wait and when the handover comes a moment later. It should return false when the file never closes, so a real failure still shows up and does not hang. After the change, the recorder suite should keep its existing expectations on frames, file names, finish counts and messages. None of them should depend on how quickly the recorder's thread reacts.